Some grade and academic-record saves take the campus as a separate argument, while the user, PC and IP arrive inside the workstation data on the record or change. A caller can therefore save under one campus while its workstation says another. The campus should travel with the rest of the workstation identity, so that every save takes its whole context from one place and cannot disagree with itself.

Right now GuardarCalificacionIndividual and GuardarCalificacionBelleza take a trailing qint32 plantel even though the RegistroCalificacion already carries an estacion with usuario, pc and ip. GuardarAcademicoBelleza also gets plantel as its own parameter next to the CambioAcademico. The group saves (GuardarInicio, GuardarSiguienteModulo, GrabarCambioGrupo, RevisarAsignacion, GrabarAsignacion) pass campus and user as loose numbers too. I want the workstation struct to hold plantel, and in the change-group case also the week, and the functions to read the campus from it. GuardarAcademicoBelleza, for example, will take plantel from d.estacion.plantel. The other option is to keep the loose argument and check it against the estacion. That still leaves two sources, and every caller has to keep them in step, so I am not doing it.

This benchmark file then has to follow. The ordinary computer-program grade sets r.estacion.plantel = kPlantel and drops the trailing kPlantel. The beauty academic change builds its CambioAcademico with estacionBanco(kCajero, 900) as the new last field and drops kPlantel from the call. The read call LeerAcademicoBelleza still takes kPlantel directly. Tests need to show that the campus on the record decides things. A registro moved to plantel 3 should sign with a blank director and not be saved, while plantel 1 still saves in a single round trip.